Building a string with a statement like "s = s & a & b" inside a procedure is much slower than writing "s = s & a" followed by "s = s & b". Only the single-piece form appends to the local variable in place. Longer chains rebuild the whole string each time, so loops that assemble text this way slow down badly as the string grows. Longer chains should get the same in-place treatment, with unchanged results.

Today the assignment path in ProcCompiler checks one shape only: a Concat whose left operand is a bare, unparenthesized Name equal to the target, and whose right side passes isPure. Concat is left-associative, so "s = s & a & b" parses as ((s & a) & b). The outer node's object is then another Binary, not a Name, and the check fails. The statement falls back to expr plus store, which builds a fresh string from the whole of s. I want a helper that walks down the left spine of unparenthesized Concat nodes and collects each right operand. It then requires the bottom of the spine to be an unparenthesized Name matching the target, case-insensitively. If every piece is pure, it emits each piece followed by Op::AppendLocal, in source order, so I walk the collected pieces in reverse. The one-piece case falls out naturally. A parenthesized node stops the walk, which keeps grouping such as "(s & a) & b" on the general path. I still require isPure so that no script code can run between appends and see s partly built.

Chains often mix in numbers, so the runtime AppendLocal also needs work in another file. It should append the string form of any non-null, non-object value in place, and leave null and objects to ops::concat. Tests should check that multi-piece appends with strings and numbers give the same result as plain concatenation, and that impure pieces and parenthesized forms still behave correctly.